The quadratic-program tests repeat themselves. Two tests build random positive-definite problems with the same dozen lines of code: P = B'B + 0.05 I with B drawn within ±1, and q within ±3. Two other tests each declare the same local record of a problem with its known outcome and minimiser, and each has its own loop to check solve against it. The loops also behave differently: one stops at the first wrong outcome, the other reports everything. Please factor these out so both pairs behave the same and new cases are easy to add. Test coverage must stay as it is.

Right now `AgreesWithBruteForceOnRandomProblems` and `AgreesWithBruteForceWithEqualityRowsAndBounds` each fill a matrix B from `u(rng)`. Each forms P as B'B with 0.05 added on the diagonal, draws q as three times `u(rng)`, and then calls `problemOf`. The second test also draws a `feasible` point, and it does so inside the same block. `KnownSolutions` and `ResultsTooLargeForADoubleAreNeverClaimed` each define a local `struct Case` with `what`, `problem`, `outcome` and `x`. Each then loops over its cases. The first uses `ASSERT_EQ` on the outcome, with `c.what` added to each message. The second uses `SCOPED_TRACE(c.what)` and `EXPECT_EQ`.

I'll add a `randomProblem(n, rng)` helper to the anonymous namespace, next to `problemOf`. It owns its own uniform distribution over -1 to 1, and it takes the generator by reference so the callers' random sequences still advance. One subtlety is the order of draws. In the equality test, `feasible` used to be drawn after B and q, and `problemOf` was called after that. If the helper draws B and q and the test then draws `feasible`, the consumption order stays the same: B, then q, then feasible. So each trial sees the same numbers as before. The first test keeps its own `u`, probably for the row coefficients, so it should leave that declaration alone. Because the helper's distribution is a separate object, I should check that `uniform_real_distribution` holds no state that would change the values. For doubles it typically doesn't, but that's worth a glance rather than an assumption. Even if the exact sequence shifted, these tests compare against brute force and don't depend on specific values. Moving P and q into `problemOf` is fine, since it takes them by value.

For the known-outcome cases I'll move `Case` into the namespace after `bruteForce`, so both tests share one definition. I'll also add `expectSolvedAsKnown(const Case&)`. I'm choosing the `SCOPED_TRACE` plus `EXPECT_EQ` style. With it, a wrong outcome in one case no longer hides failures in later cases, and the trace names the case without appending `what` to every assertion. `ASSERT_EQ` on `x.size()` stays, because indexing into `r.x` after a size mismatch would read out of range. Inside a void helper, that assertion returns only from the helper, so the loop moves on to the next case, which is what I want. The `x` index still goes into the message.

I could have turned these into value-parameterised tests. But both Case sets are built with row storage that must outlive the problems, since `addRow` points the columns into `storage`. Keeping the vectors local to each TEST and calling a plain helper is simpler and avoids lifetime trouble. For the same reason, `Case` holds `Problem` by value, and its pointers stay valid only while the test's storage lives. Nothing about that changes here.

Edge cases: `randomProblem` with n of 1 still works, because every loop runs for one element. Cases where no minimiser is expected carry an empty `x`, so the size check compares zero with zero and the loop does nothing.

No other code should need to change. The `u` declared in the equality test is still used for `feasible`, and probably for the row coefficients too. I should check that no variable is left unused after the edit, such as P or q elsewhere. The tests themselves are the verification. All four should still pass, and `KnownSolutions` now reports a wrong outcome without aborting the rest of the cases.